The Window menu shows open document titles as they are stored, not as they look in the title bar. A file name containing "&" loses the ampersand and underlines the next letter, and title markup may leak into the menu. Entries should match what the user sees.

Right now updateWindowList builds each entry as "&N title" straight from window->windowTitle(). Qt treats any "&" in the title as a mnemonic marker, so "Tom & Jerry.nsf" loses its ampersand and gets a stray accelerator. windowTitle() also returns the raw string, so the "[*]" modified placeholder, which Qt resolves only in the title bar, probably ends up in the menu too. I can't fix this by escaping at setWindowTitle time, because then the title bar itself would show "&&". So I resolve the title to its displayed form first, then escape it for menu use. Only the title part gets escaped, so the leading "&%1" number mnemonic keeps working.

Titles built from file paths, like the one frmNSFTree sets, should go through a matching helper so a literal "[*]" in a path isn't taken as the placeholder. Other windows that set titles from file names probably need the same treatment and still need a look. A test should check that a title with "&" shows unchanged in the rendered menu text, with "&&" in action->text(). It should also check that a "[*]" placeholder doesn't show, and that a literal "[*]" in a file name stays visible in both places.